The quad used for frame-buffer copies is coded twice. One copy is a private helper used by the texture copy. The other is an inline copy in RenderTarget::Bind that redraws the target's texture. These can drift apart and break the texel-exact round trip. We want one shared definition that both paths use.

Right now CopyTexture calls DrawCopyQuad, which sits in an anonymous namespace. RenderTarget::Bind builds the same vertices, UVs and indices by hand. Both draw from (0, -16) to (width, height - 16) at z 10, flipped vertically, in white, binding the texture and unbinding it afterwards. The geometry matters because copying the frame buffer back must leave every texel in place. Two copies of it is a maintenance hazard. So I'll move the helper out of the anonymous namespace, rename it DrawFrameBufferCopyQuad, and declare it in the header. Its comment should spell out the geometry and the contract: the caller enables texturing and both client arrays, and the function binds and unbinds the texture.

Bind keeps its null check and its enabling and disabling of the arrays. It just calls the shared function. I also want to compute bottom as Fixed height minus 16 rather than adding raw values. That should give the same result. A test should check that drawing and then copying back a 256-row texture keeps its texels unchanged. Both callers should produce the same result.